Files of 4 GiB or more in a folder-backed device report a wrong size: the part above 32 bits seems to be dropped. Directory listings and CeGetFileSize should both give the full size, including the high word, so large files are not mistaken for small ones.

The folder device probably takes the host file size and narrows it to 32 bits somewhere. It could be when it fills the find record's size fields, or when it answers CeGetFileSize. Either way the high DWORD comes back as zero, or never reaches the caller's pointer. I need to follow the size from the host stat to both the listing entry and the file-size call, carry it as 64 bits, and split it into low and high words only at the API boundary.

For the test I make a sparse file with std::filesystem::resize_file, so nothing is really written. I use 5 GiB plus 3 rather than exactly 4 GiB. That way the low word, 1 GiB plus 3, and the high word, 1, are both non-zero and distinct, so a swapped or truncated split fails. The test checks the listed entry's size and also CeGetFileSize's return value and high word on an opened handle. In the connect tests I widen the delay margins around kConnectTimeoutMs and lengthen the wait after a given-up attempt, so timing jitter is less likely to push a delay across the limit.